GPS loggers usually save a walk or dive as a GPX track, not a route. Today such a file is refused with "no route or waypoints", and a track next to waypoints is ignored in favour of the waypoints. A track should count as a route, taking precedence over waypoints the same way an rte does. Files holding several routes should also be read whole, so that `--route N` can pick any of them, while the default stays the first. Only a file with no points at all, such as a track with an empty segment, should still be refused.

The XML reader keeps a single route: the rtept elements of the first rte, or the tuples of the first KML LineString. It tracks this with a FirstState of NOT_SEEN, INSIDE and DONE, and it keeps every wpt as a mark. It has no element codes for trk, trkseg or trkpt, so track points are skipped. A file holding only a track therefore ends with "no route or waypoints". After the first rte is done, later rte elements are not checked at all, which is why the test for two routes could put "abc" in the second one's lon and still pass.

To let `--route N` choose among several routes, the reader has to collect every route into a document, tracks included, and then pick one, with the first as the default. I am dropping the first-only state rather than adding a special case for tracks. Once all routes are gathered, a track is just one more route and can take precedence over waypoints like an rte does. The cost is that every route is now parsed fully, so a bad number in a second route probably gets refused.

For the tests, the two-route case gets a valid second route and still expects the first one, at line 3. The track case now expects the trkpt at line 3. The rtept outside any rte and the wpt are both left out of the expected positions, so a track before waypoints wins and a stray rtept is still no waypoint. The refusal case for documents without a route changes to a track whose trkseg is empty. It should still fail at line 4 with "no route or waypoints", which pins down that an empty track does not count as a route.